The benchmark source and the help window source do not match the project's clang-format style. There are one-line function bodies, over-long conditional returns, and stray blank lines before a namespace close. Reformat them so a format check passes and review diffs carry no formatting noise. Behaviour must not change.

This is a formatting-only pass. Nothing about timing or page checks should change. In the benchmark file, msSince packs its body onto one line, so I expand it into a normal brace-delimited function. In showWorld, the status-bar check with its "Go did not finish: " return runs past the column limit, so the return goes onto its own indented line. The shorter "page not shown" check fits on one line, so it stays there. After the BENCHMARK(BM_HostilePageShown) registration there are two blank lines before the anonymous namespace closes. I cut them to one.

The help window source gets the same treatment. That includes braces on new lines for namespaces, short single-statement ifs joined onto one line, and switch cases split. I am choosing mechanical reformatting here rather than hand-editing only the worst lines, because partial fixes would keep the check failing. Since semantics don't change, the existing benchmark iterations and help tests are what confirm it. A format check is the real guard.